When the engine goes back to a page, or a saved page is restored, the cursor's position comes back but its glyph does not. A page that shows only a picture can therefore end up with the wrong cursor type, or with none at all. The page-start snapshot and its saved form should keep the cursor type too, so a restored page looks exactly as it did when it was first played.

A page-start snapshot currently keeps the display mode, text window, font height, graphic set, cursorX and cursorY, plus the variable labels. The file's writer, AppendPageStartRecord, emits these as comma-separated integers. The reader, ApplyPageStart, reads them back in the same order and then checks that what remains is exactly 3 * ChoiceSlots units. The cursor type is never captured. Restoring a page therefore leaves es.cursorType at whatever it held last. When replay brings text back with StartCursor and CursorKeepType, it keeps a glyph that belongs to some other page. I'll add cursorType to PageStart, copy it in KeepPageStart and PutBackPageStart, and carry it through the record. I'll put it right after cursorY in both the format string and the reader so the field order matches on both sides.

The format gains one %d, and the reader takes one extra Int. Records written before this change have one field fewer. The reader would probably pull cursorType from the pageRuns slot, and the field after that from the textBackAfterRun slot, so the length check would likely fail and reject those records. I need to confirm that is acceptable, or that old records are handled some other way. In ReplayNewestPageAsPlayed I'll also count runs that reach the end of the script, because they can still take the cursor away. A round-trip test should write a page start with a non-default cursor type, read it back, and check the type, position and labels all match.